The refetch of the host's "Interface Info" snapshot exists as a private copy in more than one file, and each copy can drift from the others. One shared way is wanted to get the snapshot again after a selection change or a mode switch, so callers see the current state. The item-marks header has also moved, and the includes here need to follow it.

This file keeps its own file-local refresh_interface_info in an anonymous namespace. It returns early when service_table().global is null. Otherwise it re-queries LWINTERFACEINFO_GLOBAL with GFUSE_TRANSIENT and stores the result in the table's interface_info. host_parent_in_place elsewhere does the same thing inline. I am moving this into the services module as a public refresh_interface_info declared in the services header. That puts the null-global check and the lookup in one place, next to load_service_table, which owns g_table. I am not keeping a local helper with a different name. A file-local function with the same name in the same namespace would probably make every call here ambiguous once the public one is visible through toolkit/services.h. So I delete the local copy, and the existing callers in this file resolve to the shared function unchanged.

The item_marks header now lives under toolkit/base, so the include path changes. It also moves above toolkit/command.h to keep the includes sorted. A test should check two things: that the shared refresh leaves interface_info alone when no global is loaded, and that it picks up a changed snapshot after a selection change. The callers in this file still need a look to make sure they call refresh before reading the selection.